The send command assumes the message text, the subject and the attachment names are in the ANSI code page. Users need to name another character set, such as UTF-8 or Greek, so that non-ANSI subjects, file paths and text are composed and sent correctly. Today these are garbled or cannot be given at all.

Today the send command takes the subject and paths from the narrow argv. It opens the text and attachment files with CreateFileA, both in CheckReadable and in AddText, and the same holds for UnreadableAttachment. Everything is therefore bound to the ANSI code page. The composer already has ZENKMimePrepSetCharset, and the library knows charset names through FindCharset and IsComposableCharset. So I add a charset string and its code page to SendOptions, with 0 meaning ANSI. CodePageOf maps a name to a code page and returns 0 for unknown or non-composable sets. I declare it in this header because the parsing and composing sources both need it.

Converting paths back to UTF-16 for CreateFileW belongs in one helper, OpenPath, taking the code page and share mode. The three open sites then call it instead of each converting on its own. The arguments are re-read from the wide command line in the chosen code page. Any character the set lacks must be an error, not a silent best-fit substitution.

Tests should pin down:
- a UTF-8 subject and path round-trip;
- an unknown charset name is rejected;
- a Greek path opens with the iso-8859-7 code page.